When no window system draws a frame, for instance with no window manager running, game windows and our message boxes have no title bar, so their captions never appear on screen. The game should draw a title bar on these windows itself in that case, with the menu bar and client area sitting below it. The outer size the game counts for a window should still hold once the bar is there. Message boxes should look like the game's fixed-size windows, so their title bar offers no maximise.

Today `WindowView` lays out from the very top of the widget. The menu bar goes at y 0 and the client area at `menuHeight`, and `setFixedSize` is the client width by `menuHeight` plus the client height. The window system's frame comes into `frame_` through `Learn`. A `FrameWatch` refits and repaints when that frame changes. `Inside` turns the game's outer width and height into room for the menu bar and client. Nothing here knows about a title bar the game might draw itself.

I want one object owned by the platform that decides who draws title bars. It is passed by reference to every view, as `knownFrame` is already shared. I call `Prepare` in the constructor before `winId()`, so anything the native window needs is set before it exists. I call `Exposed` from the existing `FrameWatch` callback, ahead of `frame_.Learn`, because only then does the window system show whether it frames the window. I keep the drawn bar in the widget's contents margins. That way layout just offsets everything by `contentsMargins().top()`, and the frame header can describe the game's bar as part of the frame round the window. Whether `Inside` then subtracts that bar has to come from `Learn` picking up the margin, and I still need to check that. The relayout test in `ApplyWindow` has to compare the client's y with `top + menuHeight`, or a margin that arrives late would never move the children. The fixed height has to include `top`.

Message boxes get the same `Prepare` and a `FrameWatch` calling `Exposed`, which needs the frame watch include in the platform file. Tests should be able to reach the shared title-bar object. Tests should pin down that the client's y equals top plus menu height and that the fixed size includes the top margin. With no margin, the layout should stay exactly as it is now.